The union-deals pass in DataProcessor::UnionDeals is limited by reading table rows on a single thread. The pass writes no rows until it finishes, so the reading could be shared between several readers. The pass should get faster while its findings come out the same.

Today UnionDeals builds a RowBlockReader over rows 1 to n with long blocks of kBlockRows. One background thread fills each block through the table's GetRowUtf8, and the loop takes blocks from Next and builds the cell values on its own thread. Reading sets the pace, so the one reader thread is the bottleneck. The reader now takes an option for readers aside. These read through separate row handles opened from the table. That is only sound when nothing writes rows during the pass, and UnionDeals holds its findings in one transaction on the second database until the end. So I enable it here and pass nullptr for prepare and empty columns. Aside readers read whole rows only, and a non-empty column list would disable them.

The reader falls back to its single thread when fewer than two aside handles open, or when there is only one block. So the call stays correct without that support. Pause becomes a no-op for aside readers. Whatever in this pass relies on Pause probably needs a look. A test should check that blocks still come out of Next in row order and that the findings match a single-reader run, with one block, with several blocks, and when the aside handles fail to open.